Eclipse and transit searches currently pass time around as bare Julian-day doubles, and it is never clear whether a value is UT or TT. The search entry points and the greatest-eclipse fields of lunar eclipses, solar eclipses and transits should carry a proper time instant instead. That makes the time scale explicit and stops callers from re-wrapping or misreading raw numbers.

Today NextSolarEclipse takes a double `after`, works in UT Julian days, and stores a raw double in `e.greatest`. Then it immediately wraps that value again with Instant::FromUt both for the local `at` and inside NonCentral for GroundOf. LunarEclipse and Transit follow the same pattern, and the view code wraps `e.greatest` too. So every consumer has to know that the double means UT. I want the struct fields to become Instant. Then NextSolarEclipse builds `e.greatest` once with Instant::FromUt(greatest), reuses it as `at`, and NonCentral passes it straight to GroundOf.

For the entry point I take an Instant `from` and read `from.ut` into `after`. That keeps the search loop, NextMeanPhase, BrentMinimum and DeltaTSeconds working on UT doubles exactly as before, so the numbers should not move. Pushing Instant through every internal helper would be a much larger change for no gain here. The header comment should say that "after" is compared in UT. The deltaT comments should say ΔT is taken at greatest.ut.

Other code has to follow. NextLunarEclipse and NextTransit/TransitAt change the same way. NextOfKind wraps its doubles. GreatestOf returns Instant, and FindEclipses and NextEclipse compare `.ut`. The shower-peak search and its tests probably move to Instant arguments in the same pass. Tests should confirm that the found eclipses and their greatest times are unchanged, with greatest.ut matching the old values.